The night premium calculation gets three things wrong. First, it reflects night hours into the prior notice even when the notice was worked, though CLT art. 487 § 5 integrates them only into a notice paid in lieu. Second, the card filler measures the rest between shifts without the weekly rest, so Saturday 23:00 to Monday 08:00 shows no shortfall instead of 02:00 of a 35-hour rest (Súmula 110 TST). Third, as the window opens it values the whole night hour, where only the premium on an hour already paid is owed (CLT art. 73).

The night premium window computes the monthly values, and the reflections grid SHreflxsn lists the rows those hours reflect into. In the hand-worked half year the contract's notice is worked, yet SHreflxsn currently opens with "Aviso Prévio" at 176,00 hours and 288,64, and the 13th salary (6/12) follows at 88,00 and 144,32. That notice row should not exist. The hours spent on a worked notice are already in the months' own night hours. CLT art. 487 § 5 integrates the habitual premiums only into a notice paid in lieu. So the reflection onto notice has to depend on whether the contract's notice is indemnified, and not fire unconditionally. The other suites' fixtures already distinguish the two cases (the interval tests take an indenizado flag), so the rule probably belongs in the shared reflection code rather than in this window alone. With the notice gone, the 13th salary moves up to row 1 and keeps its 88,00 and 144,32.

The card filler (Fpreencp, Button1) fills the interjornada column from the day grid. It treats each pair of consecutive working days in isolation. Across a Sunday off, Saturday's 23:00 exit and Monday's 08:00 entry are far more than 11 hours apart, so it finds nothing. Súmula 110 TST says the rest owed after a weekly rest is its 24 hours plus the 11 between shifts, 35 hours in all. On that reckoning Monday cuts 02:00. The interjornada routine has to be told which dates are rest days. A day off that is not a rest day adds nothing, and two rest days in a row (a Monday holiday after the Sunday) add 48 hours. I would rather pass the rest dates in from the case's day grid than infer them from "Dom" in the day column. A worked Sunday or a holiday would defeat the inference, and the card filler already has the case's calendar at hand.

For the night premium as the window opens, CDemoApAdnot is checked. Checked means the premium alone is owed, with the hour itself paid among the day's hours. Yet the first valuation on opening appears to use the whole night hour: 12,00 an hour and 120,00 for 10:00 hours at 2.200,00/220 with 20 %. The box's state probably isn't applied until it is toggled. The fix is to make the initial computation honour the box, so that the same inputs give 2,00 and 20,00. Unticking it should still give the whole hour, 12,00 and 120,00, for night hours never paid.

I also have to watch the neighbours. The card-fed night tests now expect reduced hours of 52'30" and a night prolonged when worked through. Where they want clock hours they have to untick Hered or CHReduzida explicitly, and the weekly card's prolongation field now defaults to 05:00 rather than 07:00. The interval suite gains the notice-in-lieu caveat on its reflections too.

In this file I'll change the half-year assertions so the first reflection row is "13o. Salário (6/12)" with 88,00 and 144,32. I'll add a card test over 03/08 to 05/08/2024 expecting column 5 to read "", "00:00", "02:00". The first day shows no value since it has no predecessor, and Sunday shows 00:00.

The opening test should build a one-month July 2024 contract at 2.200,00 and end it on item 25. It should assert the box is checked and type 010:00 on page 4. Then it reads Srechnt columns 4 and 6 on page 7 as 2,00 and 20,00, and after going back, unticking and moving forward again, 12,00 and 120,00. Navigating page by page with a bounded loop keeps the test from hanging if a page refuses to advance.